When the listener hears a bus without mode-bit marks, one corrupted or misaligned command breaks the framing of the commands after it. The whole run is taken as a single failed command, and the real command inside it is lost. When the two adapters' clocks disagree or one line is delivered late, an answer byte can be merged before the command it answers has ended. A controller ACK can also land inside an answer. A RESET with a bad checksum is still reported as a reset. Framing should recover the way a peripheral's parser does, and merging should respect who can speak when. The listener should also be able to tell the user when the two lines look plugged in the wrong way round.

Without marks, controllerByte appends every byte to the open command until checkCommandEnd decides it is done, and closeCommand simply flags HEARD_COMMAND_CUT or HEARD_COMMAND_CHECKSUM. If the listener started framing one byte too early, after noise or a dropped byte, the true command is swallowed into a bad one. The next command then starts at the wrong place too. A real peripheral does not behave like this: when a checksum fails, it discards the first byte and tries again at the next one. So I make closeCommand return a bool. When a command without marks fails and has at least two bytes, it publishes the first byte as a ControllerStray and pushes the remaining bytes back onto the front of the controller queue, to be framed again. This needs the stamped bytes of the command, not just their values, so startCommand and appendCommand keep them in commandBytes_. Every caller that closed a command now has to handle the false case. If the byte that triggered the close was the start of something new, it is put back behind the returned bytes, and putBackAt_ records where that position is. I skip the take-apart under ModeBit framing, where the address byte is authoritative, and while an answer is open, where re-framing would mix with the answer.

lastAddress_ used to be set as soon as a command started. A failed command would therefore name a device that may never have been addressed. It should be set only when a command closes whole. The stray then carries the last good address.

The merge has a second problem. sweep orders the two lines only by timestamp, with peripheralFirst as a tie-break inside ORDER_WINDOW_US. A peripheral byte whose line reports it slightly early can land in the middle of a command. A controller reply byte can likewise cut an answer before its checksum. Neither can really happen on the wire. I add peripheralHeldUntil and controllerHeldUntil. The first holds an answer byte until the command could have ended by quiet, but not past its own time plus ORDER_WINDOW_US, and does not apply when the command ends only on its answer. The second holds a reply byte (under ModeBit framing, only a marked one) while an incomplete answer is open, bounded the same way. sweep and deadline both use these held times. The tie-break only runs when neither front byte is held, because otherwise it would compare times that were never the keys. releasedUntil has to count bytes still queued, since put-back bytes now sit there after the sweep passed them.

finish must now loop. Closing a command can put bytes back, so it sweeps, closes whatever is open, and repeats. It finally sweeps to NEVER - 1 once nothing holds a byte back. The trailing close also repeats until closeCommand succeeds.

Two smaller framing rules belong with this work. The first covers a controller byte that arrives after more than commandGap of quiet, where the reader really looked at the line (notBeforeUs plus READ_LATENCY_US reaches the gap end). That byte starts a new command. The second applies without marks: any peripheral byte ends the command in hand, because the peripheral has already read a whole command. In finalize, HEARD_RESET requires the command to be neither cut nor failing its checksum, since no device acts on a broken RESET.

For the swapped-lines check, received counts a command byte that repeats as a POLL, per line, whatever the framing. The header decides from those counts. The existing TimingFaultsAreMarked case with a lone {0x33, 0x34} bad-checksum command no longer yields a single record, so it goes, and the RESET index moves from 9 to 8. New tests should feed skewed lines and one late byte, with and without marks. They should check that a shifted command gives a stray and then the right commands, that answers follow their commands, and that a bad RESET is not flagged. They should also check that POLLs heard on the peripheral line report the lines as swapped.